Scripted property access for GUI controls is scattered. Every control class (TPHXLabelStrike, TPHXContador, windows, labels, buttons, checkboxes, pictures, layers and others) carries its own hand-written PushProperty/ReadProperty chain, each comparing names and then deferring to its parent. This makes the scriptable surface hard to see, audit and extend. The property table and its get/set behaviour should live in one place, with the Lua binding code.

Today each class answers a script property request by comparing the name against its own fields and otherwise falling through to its base class, ending at TPHXControl, which fails with "is not scriptable". In this file TPHXLabelStrike exposes "Strike" (setting it through SetStrike) and TPHXContador exposes "Valor" (setting it through SetValor, which goes through the setter rather than writing FValor directly). Because the knowledge is spread per class, nobody can list what a given control exposes without walking the chain. The base file now says the table and the property access live with the binding code, so I am removing these per-class overrides here. I also need to drop their declarations from the headers.

The key risk is behavioural drift. The binding-side table must keep Strike as a boolean and Valor as a number, and writes must keep going through SetStrike and SetValor so that side effects still apply. It must keep the case-insensitive name match that Named and SameTextAscii provide. Unknown names must still fail. Read-only entries stay read-only: in the base class ClassName and AnimationActive could be read but not written, and elsewhere Font and Image were push-only. Tests should read and write Strike and Valor from Lua and check that an unknown or read-only name raises an error.